The disk-full test setup for the Postgres store moves only a fixed list of tables onto the small tablespace. Indexes and any other tables stay on the default one, and a long subject text can sit beside its row and use no new page. A full disk may therefore never show up when a subject or score is written. The setup should move everything, and a long field write should need fresh pages, as a large file write does.

Today the setup takes the advisory lock, then builds its move statement by looping over "IDE", "Answer", "Theme", "QU" and "Test". For each one it sets the table's tablespace to korv_small. After that it creates the filler table with plain storage. Indexes are not moved, and any table missing from that list stays on pg_default. Writes that land there never meet the full tablespace. Subject and score fields on "IDE" use the default storage, so Postgres may compress a long value or keep it in the row, and writing it may not need a new page. I'll replace the loop with ALTER TABLE ALL IN TABLESPACE pg_default and ALTER INDEX ALL IN TABLESPACE pg_default, both moving to korv_small. Then, for each field in StoredNames::subjectFields plus StoredNames::scoreFields(), I set STORAGE EXTERNAL so the value is stored outside the row and is not compressed. That needs the StoredNames header included.

A hard-coded list would drift as the schema changes. The "ALL IN" form and the shared field names follow the schema on their own. A test should pin down that saving a long subject text reports a full disk once filler has used up korv_small. It should also check that the advisory lock still serializes runs. Alongside this, hasSubjects now checks the answers table, and saveAnswer rejects a value below 0 or above Questionnaire::stepCount.